Each component's factor of A_k^-1 has only one accuracy guard: the log-determinant growth counter, which triggers a rebuild once it passes a limit. Nothing records how far the factor can actually be off. The loss estimate taken at each rebuild is used once and then thrown away. So nobody can tell how large the error in a component's scores may be, and nobody can check that figure against the factor itself. Every component should carry a stated bound on its factor's relative error. There should also be a direct way to measure that error, and a way to have a factor rebuilt from the member rows even when its loss looks acceptable.

At present `nw_set_factor` builds L_k through `nw_factor_from_moments`. That function computes `nw_precision_loss` only to compare it with `nw_loss_enter`. If the build is lossy or B0 + S is not positive definite, and the rows are known, it builds from the member rows in double-double and takes the rotation form. Afterwards `error_growth` and `root_moves` are reset and the loss value is gone. The update paths then count growth against `nw_error_growth_limit`. That count is a trigger, not a bound, so nothing can say "this factor is good to one part in 10^x".

My plan is to keep the loss and pass it back through `nw_root_out`. It is infinite when the formed matrix is not positive definite. `nw_set_factor` then turns it into a bound. For the rotation form the bound is zero, since those factors come from the rows in double-double. Otherwise it is `nw_factor_error_of_loss(loss, D)` plus the slot's `scatter_err` times trace(A_k^-1). That trace is just the sum of squares of the packed factor, because L L^T = A^-1, so it costs nothing extra. On the repair path the first build fails, so I take the loss from the second build after `nw_repair_scatter`, not the infinite one. `error_bound_growth` is reset alongside `error_growth`. The update paths can then scale the bound by the same determinant factors. The shared header comment now argues that those factors also bound the loss's growth.

A cheaper idea would be to keep only the growth counter and call that the bound. It carries no magnitude from the build, though, so I reject it. A more expensive idea would be to measure the error directly at every rebuild. That costs O(D^3) per rebuild on top of the factorisation, so I reject that too. I still want the measurement as a separate check. `nw_measured_factor_error` forms A from the statistics and computes E = L^T A L - I with plain loops rather than BLAS, which keeps the arithmetic fixed. It then bounds the directional error by |E|_F / (1 - |E|_F) plus the forming and scatter terms. When |E|_F is not below 0.5 the expansion is meaningless, so it returns infinity. The `!(e < 0.5)` test also sends a NaN there.

For the forced path I add a `from_rows` flag to `nw_set_factor`, carried in `nw_root_out`. When it is set, `nw_factor_from_moments` asks for the rows whatever the loss. It still needs n > 0 and a member list whose size equals n; otherwise it falls back to the moment factor and its loss-based bound. Because the `nw_root_out` initialiser is positional, `from_rows` must come right after the three pointers.

`nw_error_growth_limit` moves into the shared header beside the new ceiling, where the rank-one update code can see both. Empty components need a starting bound, which is `B0_error` in the baseline. The slot fields `error_bound`, `error_bound_growth` and `scatter_err` must exist and be wired wherever slots are laid out and copied. The update paths still need a look, to make sure they grow `error_bound_growth` and reset it consistently.

Tests should check four things. First, after `nw_set_factor` the measured error is at most `error_bound`, on both well-conditioned and deliberately ill-conditioned data. Second, rotation-form builds report a zero bound. Third, `from_rows` yields the rotation form whenever the rows match the size, and does not when they don't. Fourth, a corrupted factor makes the measurement return infinity. A repaired, non-positive-definite build should also end with a finite bound.